A receive can fetch data from every scale and reset their totals. Only afterwards does it find that the export file cannot be created, because its folder is missing or its name is a folder. The failure should show before any scale is contacted. `--check` should report it too. Message 15 should name the file the same way everywhere.

In this file, `exportFailed` logs message 15 with the data file's name. When the command line named no export file, it falls back to a local constant, "(no export file given)". That placeholder text belongs to this file alone. The receive path is going to gain an up-front check of the export target, and `--check` is going to report export problems. Both will name the file in their messages. The test expects "(no export file given):0: ..." from the check, so the same wording has to come from one place and not be copied around.

I'll move the name-for-messages logic into the new export_target header as `exportNameInMessages(options)`. I'll delete `kNoExportFileName` here and have `exportFailed` call the shared helper. Message 15's text stays the same for both the named and the unnamed case. `runOperation` and `checkFiles` pick up the same header for their receive-only checks. A test should pin the exact placeholder wording in the check output.